The main window's menu bar is thin and does not follow the interface language. Today it has an application menu with Hide and Quit, and an Edit menu with Cut, Copy, Paste and Select All. The words are fixed English, and nothing is rebuilt when the language changes. Users want a normal Linux-style menu bar: File, Edit, View and Go, offering the window's commands with their keys. It should be translated and rebuilt whenever the language changes. Edit entries should be enabled only where they can act.

Right now `AppDelegate::setupMainMenu()` runs once in `launch()`, before `installContent()`. It looks up the app name with `L10n::t` and adds English words around it. It wires Cut/Copy/Paste/Select All through `EditCommandRouter`. The comment itself says the menu is not rebuilt on a language change. But a language change rebuilds the whole content in place, and the content's window commands are probably remade with it. So the menus must belong to each build, not to launch. I'll move the menu into its own class, owned by the delegate as a `std::unique_ptr`. Each `installContent()` creates it from the current `WindowCommands`, and it clears the bar before filling it. That way the old actions, which belong to the discarded content, drop out. I'll expose it through `mainMenu()` so tests can reach it, and it returns null before launch.

Destruction order matters. The menu has to go after the transfer panel and before the window, since it points at the window's menu bar. The Hide entry goes away, and Quit keeps Ctrl+Q with its quit role. Edit enabling needs re-checking when the focus moves, when a field's text or selection changes, and when the browser selection changes. It should also be checked again on `aboutToShow`. I also want the active-window tracking fixed after choosers or pop-ups, so the focus-based checks stay correct. Tests should pin down these things. The menus are rebuilt in the new language, and Quit ends the program. Edit actions are disabled with no target. An Edit command that finds nothing to act on beeps.